Two things go wrong when a table-export session is opened in a window. First, when the file selects columns in an order other than the table's, for example "Columns=3|1" or "SelectedColumnNames=made|id|name", the page ticks them in table order. Keeping or saving what the page holds then rewrites the selection in table order, so the user's column order is lost even though they changed nothing. Second, when the file's SourceTable is a view and the session does not hold "ShowViews=1", the table list cannot offer it, and nothing tells the user why. The user's column order should survive as long as the ticks are unchanged, and the window should explain why a view it cannot show is missing.

The page reports its ticked origin columns in the source's order, and those indexes become the selection when the pages are kept or saved. The model has the ordered selection, either as FSelectedColumnNames or as FSelectedColumns, but the page has no way to ask for it. So opening a session that selects "made, id, name" turns that selection into "id, name, made". I want the model to answer one question: given these ticks in page order, what order should be kept? If the ticked set is exactly the set the selection holds, the answer is the selection's order. Otherwise the ticks come back unchanged. I compare the two as sorted vectors and use names in preference to "Columns" when both are present, which is what ResolveSelectedColumnNames already does. A name that no longer resolves becomes -1. The sets then differ, so "made|gone" with only made ticked falls back to the page order, which is what I want.

I considered keeping the selection's order for whatever subset of it is still ticked and adding new ticks at the end. That invents an ordering the user never chose. Treating any change of ticks as the page taking over is simpler and predictable. There is one more guard. In a one-to-one set, a selection made for another source (FSelectionSource differs from SelectionSource()) must not order the ticks of this table, even when the indexes happen to match.

For the view, the list the window reads is FSchemaOptions->FItems. It is filled only when a window reads the schema and stays empty for an unattended run, so I check only when it is non-empty. The check applies when ShowViews is off, the source table is set, and the table is missing from the list. In that case I ask the dictionary for the schema's view names and set a flag while loading. The model then exposes a text, "The session's \"SourceTable\" names \"v\", a view: the table list shows views only when the session holds \"ShowViews=1\".", and the base class returns empty. I decided against turning ShowViews on behind the user's back, because that changes the session. A table that is missing and is not a view stays silent, because other paths deal with missing tables. The form's Load now returns that text so the window can report it. Whatever code calls Load still needs to be checked to see how it surfaces the message.

The ordering test should load sessions with "Columns=3|1" and ticks {0,2}, expecting {2,0}. It should load names "made|id|name" with all three columns ticked, expecting {2,0,1}. It should give both keys in conflicting orders and expect the names to win. It should check that ticks differing from the selection are returned unchanged, covering a superset, a subset, a name that resolves to nothing, and a file with no selection keys. It should also build a selection on table u, switch the source to t and expect the page order, then switch back and expect the selection order.

The view test creates view v. It expects the message for SourceTable=v without ShowViews, and empty text for v with ShowViews=1, for table t, and for a table that does not exist.